Full CNF conversion is slower and uses more memory than it should on comparison-heavy inputs. When a comparison's auxiliary occurs only positively, its encoding is first assembled into one large conjunction and then pushed through the generic implication-to-CNF stages, even though the result is just each encoding clause with the negated auxiliary added. Each converter instance also allocates a large fixed lookup table up front. I want conversion to produce exactly the same clauses and auxiliary numbering as now, without these overheads. The abstraction walks should also be easier to maintain.

Today `collectOne` calls `encodeComparison` for each abstracted comparison and gets back one Boolean expression. `directed` then wraps it in `Iff` or `If` according to the auxiliary's recorded polarity, and the staged conversion below turns that definition into clauses. For the common case where the auxiliary only occurs positively, the definition is `If(aux, c1 & … & cn)`. When every ci is already a literal or a disjunction of literals, that reduces to adding `Not(aux)` to each ci. Building the nested conjunction and walking it through the stages costs time and memory for nothing, and large pseudo-Boolean encodings make this expensive.

My plan is to ask the encoder for the clause list directly and branch on it. The fast path applies when `polarity(aux) == Positive`, there are at least two clauses, and every clause is clause-shaped. Clause-shaped means not an AND and `isCnfShaped`. In that case I distribute `Not(aux)` over the list and append the result. In every other case I fold the list with `leftNestedConjunction` and continue as before. So a single clause, a clause that is itself a conjunction, negative-only or two-sided polarity, and unused auxiliaries all keep their current behaviour. For unused auxiliaries, `directed` still returns nullopt and they are skipped. After folding I clear the vector, because the staged conversion deliberately releases each stage and holding the clause list too would defeat that. I am not rewriting the generic staging for all polarities. The negative and `Iff` cases do not reduce this simply, and keeping one narrow, obviously equivalent shortcut limits the risk. I am pulling the polarity lookup out of `directed` into its own `polarity` helper so both paths share it.

The per-instance cache in `polaritySlot` allocates 2^16 entries on construction, even for tiny inputs. It is also a hand-rolled copy of a node-address cache that probably belongs in shared code. I will switch it to `NodeAddressCache<uint8_t*>` with a lookup that falls back to `&polarity_[variable.name]`. Its correctness still rests on every recorded node staying alive in the clause list, so the comment about that stays. `modref` also gets `leftNestedConjunction` instead of its manual fold, which keeps the same left-nested shape.

The two abstraction walks repeat the NOT/AND/OR handling almost line for line. The other walkers are moving to shared `rebuildStep`/scheduling helpers, so I will factor one `connectiveStep` and use it from both walks. It rejects binary Boolean operations other than AND and OR with the same NNF+ error. `abstractComparisons` can then use the shared `WalkEntry` instead of its private `Entry`, reading the Boolean with `std::get<1>`. In `abstractSummands`, Boolean leaves (index 0 or 4) still pass straight through, and pseudo-Boolean nodes still get their operands abstracted.

One ordering detail matters. The old `pushAbstracted` abstracted the right operand before the left, and auxiliaries are drawn during abstraction, so that order fixes auxiliary numbering. `scheduleAbstracted` must compute the right operand first, before the left. I cannot write the two calls as arguments in one call, because C++ leaves argument evaluation order unspecified. For unary integer nodes, the single operand is abstracted before scheduling, as now.

Tests should pin down several things. A positive-only comparison with a multi-clause encoding must yield exactly the clauses and order the old `If`-then-CNF path gave. Auxiliary names must be unchanged on inputs with nested sums on both sides. Negative-only, two-sided, single-clause and unused-auxiliary comparisons must be unaffected. Non-AND/OR binaries must still raise the invalid-NNF error. `modref` must produce the same left-nested conjunction. Polarity tracking must stay right for inputs with many variables, which exercises cache collisions.